Every word in the syntax tree is copied into its own std::string, and every position carries the full file path as a string. Every declaration also stores its complete dotted context name. On large models this means a heap allocation for most fields and the same paths and long nested context names repeated thousands of times. Parsing is slow and memory-heavy as a result. I want the tree to stay just as easy to read, but without duplicating text already in the source. Diagnostics must still report the same file, line and column.

Today every text field in the tree is a std::string: names, kinds, type texts, constraint values, the lists of values and durations, and the context name in DeclMeta. Span is diagnostic::Span, which carries the file path as a string next to line and column. ContextDecl holds Name and Parent as full dotted strings, and DependencyDecl holds SourceContext as one. So the parser copies each token's text again into the tree and copies the path into every position. A deeply nested context repeats its whole dotted prefix in every declaration inside it.

The lexer is already moving away from owned token text. Its tokens now record an offset, a length, a line and a column into the source, with a numeric file id. The parser takes a lexer::Tokens and can append into an existing program and bag. So words in the tree can become std::string_view into the source text. I'll alias that as Text, and Span becomes diagnostic::Pos, with a compact file id counting from 1 into Program::Files. The cost is a lifetime rule: the source texts must outlive the program. I'll say so in the header comment, because callers that drop the source buffer early would now read freed memory.

Some texts have no single token to view. Type texts written with blanks and rule expressions are assembled by the parser. For those I want a TextArena, a deque of strings so the returned views stay valid as it grows. Program keeps these arenas as shared_ptr in Arenas, so a Program can be moved or merged across files without losing that storage. The alternative is to keep std::string only for those fields. That would make the field types uneven and push the arena question onto every consumer.

For context names I'll use a chain of segments, not an interned table of full strings. ContextNames holds ContextSegment records, each with a parent ref and its own segment text. Index 0 is "default" with no parent, so kDefaultContext is 0 and kNoContext is the all-ones value. A nested context then costs only its last segment. DeclMeta::ContextName, ContextDecl::Name and ContextDecl::Parent, and DependencyDecl::SourceContext become ContextRef. TargetContext stays a Text because it is written as a reference and resolved later. contextName rebuilds the dotted text and isDefaultName checks for exactly "default". Both are declared here but need a definition elsewhere. A user context literally named "default" should probably still compare equal by text, so that check has to walk the chain and not just compare the ref with 0.

fileName maps a file id to its path, with id 0 or an out-of-range id giving an empty view. span converts a Pos back into a public diagnostic::Span for callers that still want the string form. The parser, the compiler's merge step and every consumer of these fields need review. Code that concatenated onto or mutated the strings, or compared ContextName against a literal, has to change to use contextName or Text comparisons. When programs are merged, ContextRefs index into one program's ContextNames, so merging probably has to remap them.

Tests should pin down several things. A parsed program's words must equal their source texts. contextName must give the same dotted names the old strings held, including "default". span() must produce the same file, line and column diagnostics carried before. An unknown file id must give an empty path. Views produced from arena text must survive moving the Program and parsing further files into it.